The transport program (kavri-transport) cannot install models today. When the app asks it to install, cancel, follow or remove a model package, or to fetch the models an active configuration is missing, it just answers false or nothing. Anyone on this host therefore has no way to get models into the models folder through this program. I want the program to really install, follow, cancel and remove model packages, downloading them from the model hub over HTTPS. Install progress should reach every connected app. Test builds need to be able to point the downloads at a local hub and use a test catalog of packages.

At the moment TransportService answers installModel, cancelModelInstall and removeModel with false. followModelInstall gets no text, and fetchMissingModels does nothing. The header says this plainly: this program installs no models. The program's main file wires up a lot already, including the secret store, the operation store and its expiry, the relay connections and the broker. None of that touches the models folder, and nothing here talks to the model hub. The gap is in the wiring, not in the router. The router already has calls to route; they just land on stubs.

I'll keep the installing in its own piece, TransportModelInstalls. TransportService can hold it as an optional part and forward to it. TransportService already collects its dependencies through a Parts struct with optional members, like checkInClock and deletionHalfway. A shared_ptr models member fits that pattern. When the member is empty, every call keeps its present answer, false or nullopt. That means other users of TransportService, and tests that don't set it, probably behave as they do today.

Main has to build that piece. It needs five things. The first is the support layout, so it knows where the models folder is. The second is the catalog of installable packages. The third is a fetcher for the hub; ModelHubFetcher::current() fits, and its header reads KAVRI_TEST_MODEL_HUB in test builds. The fourth is the callback for install events, and the fifth is CompanionHost::primitives() for the host-level work. The fetcher uses libcurl, so curl_global_init has to run once, before any thread might use it. I'll call it early in the setup, next to where the connections are built, and throw a runtime_error if it fails. A program that can't set up HTTP shouldn't start half-working. For the catalog, a small installableCatalog() returns ModelCatalog::entries(). Under KAVRI_TEST_SEAMS it instead reads the file that KAVRI_TEST_CATALOG names, through InferenceTestCatalog::read, and that include is only compiled in test builds.

Install progress has to go out to every app connection, the same way transport state does. Routers::tell already takes the lock, collects the live routers from their weak pointers, and calls them with the lock released. I'll move that collection into a private live() helper. Then tell and a new tellInstall, which calls modelInstallChanged on each router, both use it. The callback passed to the installs piece captures the routers shared_ptr and calls tellInstall. Routers that have gone away drop out during the weak_ptr lock, as they do now. The router callbacks still run without lock_ held, so a router that answers straight back can't deadlock on it. I should check that modelInstallChanged exists on DesktopChannelRouter with that signature.

The file's header comment needs to match the new setup. It should list the model installs and the HTTPS fetch in the startup order, and the two new test variables beside the existing ones. The comment in TransportService's header should say that models are handled through the installs piece, and answer false when there is none.

A test should start the program with KAVRI_TEST_MODEL_HUB pointing at a loopback hub and KAVRI_TEST_CATALOG pointing at a small catalog. It should then install a package and check three things: the package ends up under the models folder, every connected app sees install events, and removing it clears the package. It should also cancel an install mid-download and check the result. Another case should construct TransportService without models and confirm the old false and nullopt answers. fetchMissingModels with an active map should fetch only what is absent; exactly what counts as missing is something I still need to confirm in the installs piece.